The silent-link test for closing the terminal during a wait only covers one moment: the wait on the Ja of a report. A close can also land while the terminal waits on the first character's connect or on a scan, and those cases are untested. The test should check that a close during each of these waits still ends the terminal within the bound with nothing written. Its failure message should also fit every case, not only the Ja.

Right now closeDuringTheWait always calls leadUpTo(TMoment::Ja, *terminal). It takes the returned blocking call, switches the proxy to Silent, runs that call, and then checks that the close request was recorded and that the terminal ended within kEndBoundMs of it. The rest of the test doesn't depend on which blocking call it is: it just calls ja() and waits for ending. So the fix is to make the moment a parameter. I'll add a closeDuringTheWait_data slot that adds a TMoment column with rows for FirstCharacter, Scan and Ja, and fetch it with QFETCH at the top. I prefer that over three near-identical test functions because it keeps one body and one set of timing checks. I'm assuming leadUpTo already handles FirstCharacter and Scan the way it handles Ja, and that other tests probably use them. That still needs a check. If leadUpTo returned an empty function for one of them, QVERIFY(ja) would fail, which is a clear signal.

The message "the close came only after the Ja had returned" is wrong for the other rows, so it becomes "the close came only after the input had returned." I'll leave the local name ja as it is. Each row should pin down three things: the close is asked while the call still blocks, the terminal ends within kEndBoundMs, and the booking state matches what it was before.